When a report prints a chart bound to a large data set, reading every row and drawing the chart can run for a long time. During that time the caller gets no chance to show progress or cancel. The chart's series values are also always copied before drawing, even when they are just the series' own points. Long chart reads and draws should let the report's keep-alive run and stop when it throws. Plain series should be drawn without a copy.

Today ReadDataSetPoints walks the whole data set from First to Eof without ever calling back. After that it walks again from the start to get back to the saved RecNo. Nothing between rows lets the running report show progress or abort. I want to add an optional callable, defaulting to empty, that is called every so many rows (every 256th row) in both loops. Whatever it throws propagates out and stops the read. In the chart control's Prepare I pass info.keepAlive to it, and through the draw options I also hand it to ChartPicture. Because a throw can now leave Prepare at any row, FReading can no longer be reset by hand only on the EDatabaseError path. A QScopedValueRollback restores it on every exit.

SeriesValues always returns a vector, so series without sources get copied. I want a span-returning SeriesPoints for that case. It returns the override's points when one is given and returns some, else the series' own points, and only fills the caller's buffer when sources are computed. The span borrows, so callers must keep `computed` and the series alive while using it. Tests should show that a throwing poll aborts the read with the expected cadence. They should also show that an absent poll changes nothing.